Logs saved with the old Mac line ends, a bare carriage return and no line feed, load wrong today. The reader only treats '\n' as the end of a line, so a whole file of CR-ended lines comes through as a few huge pieces cut at the length limit. Valid records are lost or get mangled into extra fields. Such logs should load line by line like any other. Each CR-ended line should become its own record or reject. Rejects should go to the error file as they were written. Files that contain line feeds must behave exactly as they do now.

Today every cut in the piece reader looks only for '\n'. Next searches with memchr for '\n' within kMaxPiece bytes. NextWindow searches backwards with memrchr for the last '\n' in its window. The free template CutPieces, which LogChunk::CutText uses to re-split text that NextPieces handed over, also searches for '\n'. A text whose lines end in a bare '\r' therefore has no line ends at all. It gets cut into kMaxPiece-sized slabs, and the parser sees one giant line. The fix is to decide once per file which byte ends a line and use that byte in all three places.

I could treat either '\r' or '\n' as a line end everywhere. That would break "ab\r\ncd" into "ab\r", "\n" and "cd". It would also split lines that merely contain a stray CR, which changes behaviour for ordinary files. So I sniff the text instead. I look at the first block, 256 KiB or the whole text if shorter. If it holds no '\n' but does hold a '\r', the line end is '\r'; otherwise it stays '\n'. A file mixing both keeps '\n', so "a\rb\nc\r" still cuts as "a\rb\n", "c\r". The decision is made lazily on the first call of Next or NextPieces. It refills the buffer if less than a block is there and the input has not ended. Open resets both the line end and the flag that says it is known.

CutPieces now needs the line end passed in, because it is a free function without the reader. So the reader exposes LineEnd(). LogChunk stores it in ReadPieces and hands it to CutPieces in CutText, and Clear resets it to '\n'. Callers of CutPieces elsewhere, including the NextPieces test, must pass reader.LineEnd(). The class comment should also describe the CR case.

Tests should pin down several things. Bare-CR texts must cut as "ab\r", "cd\r", "\r", "ef". A CR next to a line feed must not count as a line end. The kMaxPiece limit must still apply for CR ends, so 20000 x's and a CR give x8190, x8190 and the rest. At the load level, a CR log should yield its records and rejects, detect the format as combined, and write the reject with its '\r' to the .err file. The parallel-load comparison should get a bare-CR input across all chunk sizes and thread counts, because chunk boundaries go through NextWindow and CutText.